In the tone rules test, the conditional checks inside the case loop are unbraced single-statement ifs. The project is moving to always brace conditional bodies, and the misc setup test gets the same fix. These should follow suit so a later added line cannot silently escape its condition.

In the loop over cases in EachKindOfFieldHasItsLimitsAndItsMessage, each case is judged with judgeDigitField and toneFieldLimit, and the action is asserted. Then value is compared only when the action is Action::Store, and position only when it is Action::RemoveCharacter. Both of those ifs have unbraced bodies. Each body is one EXPECT_EQ, so the code works as intended today. The risk is an edit that adds a second statement: it would run for every case and could compare fields the verdict does not meaningfully fill.

I am adding braces only and keeping each condition exactly as it is. That way the test checks the same things for the same cases, and the message check still runs unconditionally afterwards. The access code test in the misc setup rules gets the same bracing. Other test files with this pattern probably deserve a look too. No new test is needed; the existing cases should pass unchanged.